The router tests check that an integer argument of type u8 rejects bad JSON values with a precise message. They do not cover a JSON `-0`. That value is written like an integer but reads as a floating-point negative zero, and it should be rejected as not a u8. Without a test, a regression could let it through as 0 unnoticed.

The u8 entry in `invalidos` lists null, 256, -1, 1.5 and a string, each with its expected error text. None of them is negative zero. The strict reader now turns `-0` into a floating-point value with its sign bit set, rather than an unsigned or integer zero. So the router should refuse it with the floating-point message, "invalid type: floating point `-0.0`, expected u8". A C++ literal `-0` in the table would just become integer 0. A `-0.0` double literal would skip the parse step this case is meant to exercise. So I build the value with `*ler_json_estrito("-0")`, which needs the `comum/json.hpp` include.

The test pins down two things: how the parsed value renders in the message (`-0.0`), and that it is refused as a type error, not a value error. It sits next to the `1.5` case. I still need to check that the router's message formatting really prints negative zero as `-0.0`.